The HUD's money and hull readouts hold on to text components they find once at start. If the editor deletes or rebuilds "Money" or "Health" under "HudStats", the HUD keeps writing through a stale pointer, or never shows the readout again. It should recover on its own: find the readout again, and skip it while it has no text.

Today HudRootBhv::Start finds "HudStats"/"Money" and "HudStats"/"Health" once and stores raw TextComponent pointers. Update writes through them whenever they are non-null. When the editor removes or rebuilds those objects, the pointers dangle, and nothing ever looks the objects up again. The same pattern is being moved to Handle elsewhere, in the weapon slots, the message flash, the store lists and the boss bar, so I'll follow that here. I'll hold a Handle<GameObject> per readout and fetch Text() each frame, not cache a component pointer. That way a readout that loses its text is skipped and is not left dangling.

I'll put the lookup in a FindReadouts helper that only fills handles that are empty. Start calls it, and Update calls it again when either handle is empty. A re-found readout must reset its CachedNumberText, because the new object holds none of the old text, and otherwise the cache would skip the write. Tests should cover three cases: the object is deleted and then recreated and shows the current numbers, a readout without a text component does no harm, and a missing "HudStats" is harmless.